On a dark desktop, colours meant to carry a meaning become hard to read. Examples are a label's link highlight blue, the default navy and red sign colours in number edits, and the toolbar glyphs. These colours should keep their hue but be shown in a shade that stays readable on the background they are drawn on. A colour a user picked on purpose should be drawn unchanged.

Today the contrast helpers can only give back a colour picked from a list of candidates, ending with black or white. ReadableTextColor does this. That fixes readability but throws away the hue, and for sign colours the hue is the meaning: blue for positive, red for negative. I want a helper that returns the colour as it is when it already reaches MinTextContrast on the background. Otherwise it moves the colour step by step in RGB towards whichever of black or white ReadableTextColor prefers for that background. It stops at the first mix that reads. There are twenty steps, so the shade stays close to the original, and the last fallback is black or white itself, which always reads. An invalid colour is passed through untouched.

Callers decide when to apply it. The label only adjusts a font colour that follows the palette, and it measures against its own face when it has one, or else the window colour. Edits should do the same for the default sign colours on their base.

Tests should check that the hue survives (red stays at hue 0, navy stays in the 230–250 range) and that contrast is met in both the Light and Dark looks. They should also check that a chosen maroon comes out unchanged, and that the result holds again after the palette switches.